The out-of-memory test in the WMI driver suite reports false leaks. It runs each operation once without faults to warm up whatever lives for the whole process, and then injects an allocation failure at each step, asserting that live blocks return to their starting count. A run that fails partway can still create process-lifetime state for the first time along its own path, and the test counts that as a leak. What I want is for each step to tolerate that one-time setup while still catching real leaks on every failure path.

Right now the loop calls `operation.run()` and `close()` once per operation before any injection, and treats that as the warm-up. Then for each step it records `liveBlocks()`, arms either `FaultInjection::inject(Fault::at(*point, 0, step))` or `AllocationFailure::failAt(step)`, runs the operation, catches `WMIException` or `std::bad_alloc`, disarms, closes, and asserts the live-block difference is zero. The trouble is that a clean run only warms up the success path. When an allocation fails, control goes down other branches, and those can lazily set up state that lives for the whole process and is never freed. The first time that happens at a given step, the live count goes up, and the assert fires even though nothing is leaking per call.

So for each step I run the operation twice with the same fault armed. The first run absorbs any one-time setup on that failure path. The second is the one measured, and I only assert on the difference from that second run. This is better than adding a failure-path warm-up up front. That would mean knowing every path ahead of time, and since each step opens a different one, warming up per step is the only thing that generalises. Once the loop warms up at every step, the separate clean warm-up before it has no purpose, so I drop it.

The `failures` counter should still count one per step, so I add `run` to it: 0 on the first pass, 1 on the second. The exception checks (`isOutOfMemory` or `WBEM_E_TYPE_MISMATCH`, and `EXPECT_FALSE(point)` for `bad_alloc`) run on both passes, which is fine, since both should behave alike. `failed` is recomputed on each pass, so the decision to break uses the second run. That assumes the fault fires the same way both times, which is likely once the state has settled. `disarm`, `clear` and `close` must happen inside each pass so the second one starts clean.

The test should pin down zero leftover blocks on the measured run at every step, for both plain allocation failure and each fault point, and it should end when a step no longer triggers a failure. The count of failures seen must stay meaningful for the check after the loop about arrays and `AllocArray`.